Every block digest in the library (MD5, SHA-1, SHA-256) carries its own copy of the same incremental wrapper. Each has its own init, update, two final overloads and a one-shot digest helper, all around a DigestBuffer. The copies differ only in state size, initial values, byte order and compression function. Any fix to buffering or finalisation has to be made in each copy. The digests should share one implementation, and the existing names and the update/final usage should keep working.

Today Sha1 is a full class. It stores five state words and a DigestBuffer. init writes the five constants and resets the buffer. update and final look up a chosen_blocks function pointer, which picks the accelerated x86 routine if one exists and the portable one otherwise. final pads with big-endian length and stores each word with store_be32. Digest and digest() are thin wrappers around final. Md5 and Sha256 repeat this structure almost line for line. Only these things change between them: the word count, the initial constants, the endianness of the length and output, and which blocks function is called. I want to reduce each algorithm to a small traits struct holding kDigestSize, kStateWords, kBigEndian, kInit and a static blocks function. Then one BlockDigest template can do the buffering, padding and output once, and Sha1 becomes an alias for BlockDigest<Sha1Algo>. I prefer this to a virtual base class because it keeps calls static and each digest object small. The runtime choice of compression function moves into Sha1Algo::blocks, held in a function-local static.

The sha_detail portable and accelerated entry points stay exposed so that tests can still compare the two. BlockDigest itself needs to be written, probably next to DigestBuffer, and callers that used Digest, init() or digest() still need a look to confirm the template provides them. Tests should check known-answer vectors for each digest, including empty input, inputs that cross the 64-byte block boundary, and input split across several update calls.